SendOptoChange takes its code as a bare int. Any number compiles, and the opto/relay codes sit among the simple-take codes as loose integer constants, so a caller can pass an IFB code or a typo and send a bad frame to the switcher. The code argument should accept only the five valid opto/relay codes. The bytes on the wire must stay exactly as they are.

Today the wire header keeps RelayOff, RelayOn, RelayPulse, OptoOff and OptoOn as plain int constants next to IFBPress and IFBRelease, under one comment covering both the opto change and the simple take. SendOptoChange(int value, int channel, int code) takes whatever int it is given. I'll turn the five codes into a scoped enum class OptoChange backed by uint8_t, with the same numeric values. SendOptoChange will take that type, and a small Code() helper will convert it back to an int where the frame writer needs a byte. IFBPress and IFBRelease stay plain ints because SendSimpleTake still takes an int code. While I'm in the header, I'm moving None14 up to orl::None as an int16_t, so the CrosspointChange Spare default and LessOne share one name.

Every caller then has to change. The frmMain on/off handlers and the user-button handlers need qualified enumerators, and their local `int code` variables become OptoChange. The composer tests now pass OptoChange::OptoOn. The expected bytes must stay identical: the opto-on case still gives "FE 64 00 0C 00 7F 7F 6E FF", where 0x64 is 100. The out-of-range case with channel -1 must still send nothing and log "Error Sending Opto Change".